When an undo is killed partway through, its journal is left open with no end record. The next undo offers that interrupted undo as the step in the way. Taking it back should finish the original undo: the rows it never reached go back too, and the rows it already took back must not be renamed forward again. The result should be the folder exactly as it was before the batch, with nothing left to undo.

Today `UndoBatch` and `CountRenamedRows` treat any journal they open as a batch to reverse. They open it, plan with `PlanUndo`, and rename its rows back. For an undo journal that never got its end record, reversing it would re-apply the rename to the rows it had already restored, which is the opposite of what the user wants. I plan to recognise such a journal by three things: its head kind is Undo, its ending is still Open, and `Head.Undoes` names a batch. When that holds, both functions recurse into the batch it undoes. The batch is then planned from where the folder stands now, which covers only the rows the interrupted undo never reached. The undo's own journal then closes as Stopped through `CloseTakenBack`, so `NextUndo` no longer offers it. I prefer this over replaying the undo's unfinished rows directly, because the original batch already holds the full plan, and the proof checks against the folder's current state probably skip the rows already taken back.

The test builds six files, runs a batch, and stops its undo once progress reports two rows done. It then truncates the undo journal at its last NUL byte to stand in for a kill before the end record. It should check that `NextUndo` names that undo as `InTheWay`, and that `CountRenamedRows` and `UndoBatch` on it both give 4 rows. Afterwards the tree should equal its original state and `NextUndo` should find no batch left.